The test ARenderOfAnEarlierTextIsDropped explains badly why a stale render gets dropped. It does not say that the text change restarts the render only in the next turn of the event loop, after the old result was posted. Readers of the test should understand that ordering without guessing.

The test holds a render of "Лес" and releases it. It then waits on the pool's waitForDone so the result is already posted, and only then sets "Поле". It expects one change and a non-null preview. The comment above the test says the render lands "before the change restarted the render". It does not say why that window exists: the restart is deferred to the next turn of the event loop, so it is queued behind the already-posted result. Without that, a reader might think the result is dropped only because a restart raced it, and miss that the sheet has to drop it for its text alone.

I only touch the comments. I add the deferred restart to the test's header comment and put a short note beside the setPlainText call saying its restart is posted after that result. The assertions stay as they are. They already check that exactly one change arrives and a preview exists.